The test that checks unusable values name their object (RulesObjects, UnusableValuesNameTheirObject) is awkward to read and extend. Most cases set their bad number inside their own setup, but four (the GPS threshold, the DVL water-track instruction, and the depth and USBL instructions) only return the object. A chain of casts in the shared loop body then poisons them. Anyone adding a case has to know about that chain and edit it. I want every case to be self-contained, making its own object unusable. The test should still check the same thing: each violation names the instruction or threshold that holds the bad number.

Today the test builds a table of named cases. Each case takes fresh valid parameters, changes something, and returns the object whose violation it expects. For sensors with lever arms, scale factors or speed biases, the lambda writes the NaN or infinity itself. The threshold and instruction cases only return the object from `.get()`. After calling `c.change`, the loop casts the returned `const CVlmObject*` with `const_cast` and a series of `dynamic_cast`s, and then poisons the right field. Those are `m_altitude` on the GPS threshold, `m_x` on the DVL instruction, `m_value` on the depth instruction and `m_crossvariance` on the USBL instruction. The comment says these objects are "made unusable after they were added". It is unclear why that needed to happen outside the lambda, because the lambda already holds a non-const pointer to the freshly added object.

The problem is one of structure, not of correctness. The loop body carries knowledge that belongs to four specific cases. It casts away const for no reason. A new instruction type would fail silently unless someone also added a branch to the cast chain: the object would be returned with all its values still usable, and the test would then fail confusingly or check the wrong thing. The rule code is also being restructured. The sensor's own numbers and its instructions are now checked in one pass that emits violations directly. So I want the test to state plainly, case by case, which value is bad, and not depend on a special path.

I therefore move each poisoning into its case's lambda. The lambda takes the pointer from `.get()`, sets the same field to the same value as before, and returns the pointer. This keeps the exact values: NaN for the threshold altitude, negative infinity for the water-track x, NaN for the depth value, and infinity for the USBL crossvariance. The negative infinity case still matters, because it checks that both signs of infinity count as unusable. With that done, the cast chain and its comment go away. The loop body then only builds valid parameters, adds the control EMLog sensor with usable values, applies the change, and validates.

The cases still have to return the instruction or threshold itself, not the owning sensor. The point of the test is that a bad number inside an instruction names the instruction, while a bad lever arm names the sensor. The new rule code emits a violation for the sensor only when its own numbers fail, and one for each instruction whose numbers fail. So a poisoned instruction on an otherwise clean sensor should produce exactly one violation, naming the instruction. Presumably the rest of the loop still compares the named objects against the returned one and confirms the EMLog control is never named; that part stays as it is.

Whatever happens, the test should still pin down three things. Validation fails in every case. The violation names the very object the case returned. No sensor whose own values are usable appears among the named objects.